A trigger zone in an imported level is dropped without any message when its name's key matches no registered callback. A target zone copied in Blender (a ".001" suffix) or misspelt then disappears unnoticed, and the level can never be won. The import should print a line naming the skipped zone and the key it looked up.

Today createTrigger takes the key from positions 2 to n-3 of the node name and looks it up in triggerCallbacks. On a miss it returns null and prints nothing, the same as for a name shorter than TRIGGER_NAME_MIN. A target zone with no callback never counts an item, so a Blender copy suffix like ".001" or a typo like "Traget" quietly leaves a level nobody can win. I keep the key in a local so I can print it, and on a miss I print "\tTrigger zone <name> skipped: no callback named \"<key>\"" before returning null. That needs <cstdio>. Failing the whole import would be too harsh, so the zone is skipped and the walk goes on.

The too-short name stays silent here, because the level walk reports it on its own. The header comment has to describe the new line. The tests should check that TBunknownKey10 prints its key, that TBx prints nothing, and that a level walk with copied and misspelt zones names both under their own node lines while still making the valid zone after them.